The test-tree generator only writes 16-bit PCM WAV, A-law WAV and raw G.729 recordings. The player also has to index VoiceCvt's VOC, VC2 and VC5 files, and encrypted A-law WAV and G.729 NTC recordings. None of these appear in the generated trees, so the player's handling of them goes unexercised. The plans should include all of these containers, and encrypted calls should be named the way the recorder names them.

Today PickContainer draws 1–100 and gives a quarter of the calls PCM WAV, a quarter A-law WAV, and the rest raw G.729 with a random extension from kG729. The enum now has Voc, Vc2, Vc5, EncryptedAlawWave and EncryptedG729, so I'll re-cut the same draw: 20 PCM, 18 A-law, 8 each for VOC, VC2 and VC5, 5 each for the two encrypted kinds, and the remaining 28 for plain G.729. Plain G.729 keeps its random extension, but encrypted G.729 is always NTC. The writing side handles the new containers in two shared branches.

The recorder marks encryption only in its first name format, with an "E" just before the extension. So for an encrypted call I force format 1 and insert "E" four characters from the end, which assumes a three-letter extension with its dot. That holds for WAV and NTC. I still draw the format number first and ignore it, so an encrypted call makes the same format draw as any other. The later folder and other draws then line up whatever container is picked, except that plain G.729 also draws its extension. An IsEncrypted helper keeps the two checks in MakePlan readable. A test should check that every container occurs in a plan of ordinary size, and that encrypted names end in "E.WAV" or "E.NTC" and use the first format. It should also check that the seeded plan is reproducible and that the writer's counts add up to the recordings planned.